The sources do not follow one consistent layout. Project includes appear in no fixed order: here "core/io/file_access.h" sits after the text headers rather than in alphabetical position. Short single-statement ifs are spread over two lines in some places and kept on one line in others. The wanted result is the same code in one uniform style that a formatter can keep steady: includes sorted alphabetically, and short guarded statements kept on a single line. Behaviour must not change. The point is that style noise stops showing up in future reviews.

This file has the record helpers RecordsOfLine and ForEachRecord, and the lookups GetData and ExtractData built on them. Its project includes list the codepage and text_rules headers before "core/io/file_access.h", so the block is not alphabetical. Several guards put the statement on its own line: the early return when no comma follows a closing quote, the skip over the '\n' in a CRLF pair, the final call for a trailing line with no terminator, the key comparison in GetData, and the three flag checks in ExtractData. The other files being reformatted have the same issues, so the root cause is the lack of one applied format, not any single file.

I will move file_access.h to its alphabetical place and join each short guard with its statement on one line. I am treating this as whitespace and ordering only. No condition, bound or call changes: the `i + 1 < n` check before reading all.at(i + 1) stays, and so do `start < n` and `comma < 0`. In ExtractData the three ifs keep their order. That order matters, because the start flag is tested before the end flag, and a record equal to either flag is never collected. Reordering includes could in principle expose a header that depends on another being included first. These headers are project headers that should each stand alone, but I still need to confirm everything builds.

The sibling files need the same treatment, including wrapping lines that get too long, so one format config has to be applied across the project and not hand-edited per file. Since behaviour must stay identical, the existing tests are what matter: they should still pass unchanged, especially the ones on CRLF handling, trailing records and flag bracketing in ExtractData.